Knob automation (REC to record macro-knob moves, AUTO to replay them) currently keeps its whole state inside the main window: the event list, the recording and playing switches, the playhead and the per-knob bookkeeping, all as plain members. The audio side has no proper hold on when a move happened or when a replayed value should land, so timing depends on the UI. Recording and replay should be driven by the audio processing, with the window only starting, stopping and reflecting them. Saving and loading a recorded list should reject malformed files and leave the current list unchanged.

Today the main component declares `AutomationEvent` (position, knob, value) itself and owns everything around it: a `std::vector<AutomationEvent>`, plain `bool automationRecording` and `automationPlaying`, a playhead, a next index, the last values of six knobs, a record position, an origin flag, per-knob positions, and a sample rate fixed at 44100.0 until something sets it. Because these are ordinary members of a component, they probably get read and written on the message thread, with sample positions worked out there rather than taken from the audio stream. The two switches are not atomic, so the audio thread cannot reliably share them either.

I want the automation to sit in the audio engine as its own object, `audioEngine.automation`. The audio thread stamps knob moves with the real audio position and emits replayed values at the right sample. Queues carry recorded moves to the main timer and replayed values back to it. The timer's `serviceAutomation` collects what was recorded and hands each replayed value to `applyPostedMacroValue`. The audio side reads the knob values through atomic mirrors of the five sliders and the MasterPro level, which `setUpAutomation` connects. The header swaps the old members for references into that object, so existing uses of `automationEvents`, `automationRecording` and `automationPlaying` still compile. Those references only work if `audioEngine` is declared before them in the class, and I need to check the member order. The switches become `std::atomic<bool>&`, so any remaining call site that assigns a plain bool needs a look.

I am not patching the members in place with a mutex. A lock taken on the audio thread is worse than what we have now, and spreading the state across threads inside the component would leave it no easier to reason about. Moving the event type and the logic beside the engine also lets the file reader and a fuzz target use them without pulling in the whole window.

There are edge cases. `startRecording` takes a snapshot of the current macro values so the first moves have a baseline. Clearing also stops recording and resets both buttons. Toggling replay reads the atomic and flips it. A loaded list must be capped at `KnobAutomation::maxEvents` and hold only finite values. Junk fields need defaults or refusal: strings where numbers belong, huge numbers, non-objects, a top-level object instead of an array, truncated text and trailing data. A refused file has to leave the current list as it was, without any message.

The member functions for the REC menu, the dialogs and the file I/O go in a separate automation source file, and the timer gains the service step. For tests, the fuzz target should pin three things: every accepted file stays within the event limit, every value is finite, and writing an accepted list and reading it back gives the same list. Seeds should cover the written form plus the malformed shapes above. A unit test on the engine side should check that a recorded move carries its audio position and that replay emits values in order.